Field rotation of a movie reads its "first" frame at movie time 1 and its "last" at duration minus 1. When the movie's edits start it late, as with an empty edit for a delayed start, those times can miss the frames actually shown. The star marks are then taken from the wrong images or fail outright. The rotation should use the first and last frames the movie really shows.

Right now myFieldRotateMovie calls readLuma twice: once at time 1 for the first frame and once at src.duration - 1 for the last. Both times assume the visible frames begin at 0 and run to the end. A movie whose edits begin with an empty edit shows nothing at time 1. The last frame also may not sit at duration - 1 in any meaningful way. Frame reads elsewhere go one unit past a frame's start, so that is the convention to keep here.

The source struct now carries firstFrame, taken from myGetMovieFirstFrameTime, and the header offers myGetMovieLastFrameTime, which steps back from the duration through the visual media. I'll read at src.firstFrame + 1 and at myGetMovieLastFrameTime(src.movie) + 1, so both reads follow the same one-past-start rule. That means including the header that declares the new helper.

Edge case: a movie with no frames gives 0 for both. Then both reads happen at time 1, which is probably no worse than before.

A test should use a movie that begins with an empty edit. It should confirm that firstLuma matches the first frame shown and lastLuma matches the final frame shown.